The report wizard runs its statement test on the window's own thread. A slow statement freezes the window until it ends, and there is no way to stop it. The test should run while the window keeps taking events and typing. It should show how long it has been running, and the user should be able to stop it with a button or Esc. A stopped test keeps the last preview and leaves the wizard on its page.

Today `testStatement(bool loud)` calls `StatementTest::run` directly and returns a bool. Everything that depends on it, including `checkPage` and the Next and Finish handlers, reads the outcome right away. I am moving the test onto a `BackgroundQuery` worker. `testStatement` then returns at once, and the outcome arrives later through `testEnded` and a continuation. That breaks the test fixture in this file. Its helpers `open`, `click`, `next` and the direct call to `btnFinishClick` all assume that once a call returns, the test result and the page change are already in place.

So the fixture needs a `settle` helper. It spins the event loop with `QTest::qWaitFor` until `isTesting()` is false. `next` and the new `finish` settle both before and after the call. `click` settles only when the widget is the wizard, and `open` settles after `show()`. I chose a wait with a 60000 ms limit and an EXPECT over fixed sleeps, so a hung test fails with a message and does not block forever. The new slow-statement test has to pin down several things: ticks keep arriving while the statement runs, the elapsed-time label appears, typing still works, Stop restores the old preview and re-enables Next, and Esc cancels only the test, not the dialog.